Self-intersection search slows down badly on a common kind of imported mesh. Some exporters fan each flat face of a box from its first vertex, so three faces meet at one corner as fans in three different planes. Every triangle there holds that corner, so all their bounds overlap and the search ends up handling pairs across the fans nearly all-against-all. The search should stay roughly proportional to the pairs that actually touch on such parts. It must still report every pair that meets, with and without a work budget, near the origin and far from it.

The crowded-bucket search currently picks one axis for each group of boxes: the one along which a forward scan looks at the fewest pairs. It then sweeps along that axis. That works when boxes spread out along some axis. It fails when three fans share one hub in three planes. Every sliver touches the hub, so along every axis the boxes near the hub overlap each other, and the cheapest sweep is still close to quadratic. The fix belongs in the search itself, probably by putting a group's boxes in a tree once the sweep would scan more than a few pairs per box. My part here is the tests that hold that fix to account, both for work and for correctness.

For correctness I need a reference that tries every pair. The existing AllCrossingPairs only keeps pairs that share no corner and cross. The hub parts are mostly neighbours, though: fan members share the hub, and some share an edge along the box edges through the hub. The search is expected to report neighbours that meet beyond what they share. So I am writing AllMeetingPairs. It counts shared indices for each pair and records which corners matched on each side. Pairs sharing no corner go to TrianglesIntersect. Pairs sharing one corner go to CornerNeighboursMeet, using the matched corner indices. Pairs sharing two corners go to EdgeNeighboursOverlap, with the single leftover corner of each triangle. I build the leftover corner as 7 xor the mask and check it with popcount, so a triangle with a repeated index, whose two matches land on the same corner, is skipped rather than misread. Pairs sharing all three corners are left out, as they are elsewhere.

The new test has to make each kind of meeting occur. On the box built by MakeHubFannedBox(100), I add these triangles:
- one through the hub across two of its faces, which meets members of both beyond the hub;
- one in the x = 0 plane running across the edge that face shares with another, which meets that face's members along the edge;
- one that goes from the hub into the box's interior and meets nothing;
- a fold laid flat back onto a member of the x = 0 fan, along that member's far edge. I pick a member whose far corners both have y above 5, so it sits on the box edges rather than next to the hub;
- a loose triangle crossing a hub face near where it meets another face, and another crossing a far face.

Nested spheres 0.02 mm apart, with a loose triangle through them, cover the other crowded shape, where sheets lie a hair apart. I require more than five expected pairs so the test cannot pass on an empty result.

Both parts are run again after shifting every vertex by 1e6 and recomputing bounds, 1 km away in millimetres. Coordinates that large change rounding in the boxes and the slack, and a tree built on them must not lose a pair. For each placement, the unbudgeted SelfIntersectingTriangles must match the reference and report that it did not stop. FindSelfIntersections with a budget must also match and not stop. On the hub box that budget is 4 times the triangle count, because about one pair touches per triangle there. The spheres get a generous 40,000,000.

For cost, I am adding the hub box to the list in PairsTestedOnPartsTouchingFewFollowTheTriangles, next to the sliver box. It then has to stay within 4 exact tests per triangle at 6,000 and 24,000 triangles. That relies on a crowded::kHubFannedBox entry existing alongside the others, which I still need to check. The comment above that test also needs a line for the new part, and I am adding an include of the bit header for popcount and countr_zero.